Over a long session the program's memory use keeps creeping up. Every window that is opened and closed, and every picture shown, leaves more memory held by the process even after it is freed. Memory should go back to the system when windows close, so a session that runs all day stays lean.

InstallDesignLook sets up the palettes and the wait scope once at startup. Nothing tunes the allocator. On glibc, blocks above the mmap threshold are mapped from the system and unmapped when freed. But the threshold is dynamic by default: once such a block is freed, glibc raises the threshold to that size. Later pictures and backing stores then land in the main heap. When they are freed, fragmentation keeps that heap from shrinking, so usage rises with each window. Fixing M_MMAP_THRESHOLD with mallopt turns off that adjustment, so large blocks keep going back to the system. I set it to 128 KiB, which I believe is glibc's starting default.

I guard the header and the call with __GLIBC__ so other C libraries are unaffected. The call sits in startup code, before most windows allocate. The statistics form separately packs its kept game lines into one block and trims the heap after reading them. A test can't easily pin down RSS, so I'd probably check by hand that opening and closing windows repeatedly leaves resident memory flat.